The headless platform header isn't laid out the way the project's formatter wants it. The MessageBox override is wrapped at a different column than elsewhere, and the trailing comment on TypeText is aligned one space off from the comment above it. The wider tree has the same drift. Bring the file into line with the formatter so formatter checks pass and future changes show only real edits.

This is whitespace only. The header declares THeadlessPlatform's overrides and its test-injection helpers. Two spots don't match what the formatter produces. The MessageBox declaration breaks after the text parameter, when the icon parameter fits on the first line within the column limit. The "one Char per byte" comment after TypeText starts one column left of where the formatter aligns it against the PressKey comment. I'm rewrapping and realigning both exactly as the formatter would, not hand-picking a style, so that a reformat run leaves the file alone. Nothing changes in signatures, order or semantics.

The same pass touches other files: the matching MessageBox definition in the headless platform's source, enum comment alignment and include order in the platform header, include sorting and case-label splitting in the Qt backend, and a rewrapped EXPECT_EQ in the headless tests. No new test is needed. The existing ones should build and pass unchanged, and running the formatter in check mode should show no differences.